The install record has some rough edges. Its reader should accept checksums only in the form its writer produces: 64 lower-case hex digits. A write killed part-way can leave a stray temporary file that nothing ever removes. A damaged record is reported again at every start. When the record cannot be written, for example on a read-only or full disk, the message can give the wrong reason. Sealing also reads the cabinet's checksum again instead of using the one the download computed. The record should be strict, clean up after itself, report each damaged record once, and give the real error.

I start with the failure message, because I can see its cause. NotNoted builds "The install of … cannot be noted in …" and appends the reason from whatever errno holds when it runs. In InstallNoted, though, IsNoted(home, cabinet, folder) runs after the record write fails and before NotNoted, and that lookup can easily overwrite errno. The user then sees the reason of some unrelated call. The fix is to give NotNoted an explicit err argument. InstallNoted saves errno right after the write, and the placing path passes errno at once. I prefer this to restoring errno around IsNoted, because it keeps the reason tied to the write that failed. To check it, I want a real file system in a known state, not an injected error. The test runs in a child with its own mounts and mounts a 256k tmpfs over the home folder. It then either remounts that read-only or fills it with a filler file until writes stop. For note, seal and install alike, the message must end in strerror(EROFS) or strerror(ENOSPC), no members may change and no record may remain. Where mount namespaces are not available, the test skips.

Next is the reader. The writer emits lower-case hex, so the reader should reject a letter past f, a z, or capitals, and treat that line as not naming a folder and a cabinet. I add those cases to the existing table of stored forms next to the short checksum. I still need to check whether the current parser only looks at length and lets these through.

Third is the leftover temporary file. The record is probably written to a temporary name and then renamed into place. A kill between the two leaves that temporary file behind for good. I want the start to remove such leftovers, but only files that belong to the record. It must also leave alone a temporary file that another live write is holding. A lock on the file is the natural way to tell the two apart, which is why the test holds an exclusive flock on a hand-made ".tmpLiveWrit01" and expects it to survive. To make the kill happen, the test hooks the step just before the rename to raise SIGKILL in a child process, and it turns off unnamed temporary files so a named one exists at all. It then asserts that exactly one temporary file was left and that no record stands.

Fourth, a record that cannot be read should be reported at one start and then stay quiet. The start has to remember which record it already reported, keyed to that record's identity and not just its path. That way a record written anew or changed in place is reported again. Once the record goes, either removed by the user or replaced by a check's write, whatever the start kept about it must go too. The test walks through all of these cases: damaged, silent, a different damage, removal, damage again, and then a Write followed by a finished install.

Fifth, Seal should take the size and checksum the download computed as the bytes arrived. It should only compare the size of the cabinet now standing at the name, and refuse with "(another size)" if that differs. If the cabinet's contents changed after the download, the install's own check of the file it extracts catches it, with "(other contents)". A size of -1 and an empty checksum keep the old behaviour of reading the cabinet.

Finally, a small fix in an existing test. When first.Problems is compared and then indexed with [0], the comparison has to be an ASSERT. Otherwise a failing comparison on an empty vector goes on to read past its end.